The word window has no way to show an example sentence, and users want one under each word to see it in use, switched on from the display settings dialog and remembered like the other display options. A change made by editing the settings file by hand also fails to reach the open word window, because only the dialog's Apply pushes changes to it.

Right now the dialog's Apply does two jobs. SaveRememberSettings writes only the values that changed. Before that, Apply calls the host window one setter at a time: CheckDirectionItems, SetWordFont, SetBackColor, loading and drawing the background picture, and so on. That means two paths, and any new option would need both a setting and a new host setter. I'd rather have the word window follow its own settings, so Apply only writes and the window reacts to what lands in the file. The dialog no longer touches the window, and a hand edit of the settings file reaches the open window too. I'm adding showSentence to RememberSettings, reading and writing it beside the other show flags, and adding the dialog checkbox. The full-screen flag also needs to be written here, probably because the window no longer takes it from the dialog.

Once no picture is drawn during Apply, pictureShown has to mean the picture is on, its file can be read (hence QImageReader) and a style is chosen. The comments in the header need to say this. Tests should drive the window through settings writes instead of setters. One test covers a new background colour with the picture turned off. Another covers a hand edit reaching the open window. A third checks that the sentence shows as a line below the explanation.